The benchmark source for the note list and its siblings (the data filler, the main-window tests, the document-list code) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and one-line function bodies sit on the same line as their header, and trailing comments are padded into columns. Reviewing and diffing these files is harder than it should be, and each hand edit drifts further. The benchmark file should be laid out like the rest of the code base, with no change in behaviour.

Today the benchmark file is in the state a wider, more permissive formatter run would leave it. The kColumns string literal starts on the declaration line and is continued under the opening quote. Many for-loops keep their body on the header line: the quoting loop in FillNotes, the length sum in LoadQueryPlain, the walks in FilterWalk, and the Locate loops in LocateScan and LocateOrdered. The same holds for the pointer-collecting loops in LocateOrderedPlain and SetIndexPlain and the range-for bodies in SetValueWhere and SetIndex. The text lambda in PlainRows is a single long line. So is the RegisterBenchmark chain in Register, and the printf argument list in main ends in an over-long line. None of this is wrong at runtime. It is only inconsistent with a narrower width and with a rule that every loop body goes on its own line.

The cause is a formatting policy, not a logic bug. The sibling files change the same way at the same time. Free functions such as Lit, Cell, Count, Now and Day get their bodies split onto separate lines. Brace initializers like kParties and kCargo are rebroken. Aligned trailing comments in the test's Case struct collapse to a single space. That tells me the project's formatter settings are probably moving, and every file the formatter touches should be re-run so the tree matches. I mean to reformat rather than hand-edit. That way the result is reproducible and the next format check stays quiet.

I also note what the new style leaves alone, so I do not over-correct. Short if-statements stay on one line: `if (batch.size() == 1000) flush();`, the `if (found != ...) state.SkipWithError(...)` guard, and `if (!g_plain) return 1;`. Inline member functions inside a struct, like `list()` and `picker()` in the test's Window, also stay on one line. The rule seems to split loop bodies and out-of-class function bodies only. In this file it also splits the multi-line lambda in PlainRows, while the comparator lambda in LocateOrderedPlain stays inline once the stable_sort call is wrapped. Long method chains break one call per line when the chain no longer fits, as in the Unit/UseRealTime chain. Argument lists wrap after a comma and align under the open parenthesis.

The edge cases here are about meaning, not layout. The two-literal kColumns concatenation must still yield exactly the same column list. The test's RangeConditions builds the expected query text from the same columns, and the document-list query in the other file does too. I will check that no space inside the literals moves across the break. Splitting `for (...) x;` into two lines must not attach the loop to a different statement. Every affected loop body is a single statement with no braces, so that holds. The nested for in LocateScan is the one to read twice: the outer `for (auto _ : state)` still governs only the inner loop, and the `found` check after it stays outside. The trailing comment `// up, then down` follows its SetIndex call onto the new line.

I will not touch logic, names or the benchmark registration scheme while I am in here. The result-name strings built in Register, like base plus "/real_time", stay identical, and so does the Pair bookkeeping. Mixing a refactor into a format-only change would make review harder.

For verification, a build plus a format check (re-running the formatter yields no further change) is the main bar. Beyond that, I want the benchmark to produce the same registered names and the same row counts. I also want the "a key was not found" error to stay unfired. The main-window RangeConditions test passing shows that the query column text is unchanged.